The graphics interface still defines its own status enum, numbered after the Windows graphics library. It is meant to use the shared status kinds from base/status.h, so that nothing platform-flavoured leaks into the portable core. The baking code has to keep reporting a save failure with a status number in its message. That number should come from the runner's common mapping, not from the platform layer.

Today SaveFailure builds its message with platform::StatusNumber, which casts the old GraphicsStatus enum to its Windows-style integer. The bake path also reports a missing files or clock tool as GraphicsStatus::kWin32Error. Once GraphicsStatus becomes an alias of base::Status::Code, StatusNumber goes away and so do the Windows-named kinds. Every caller that prints a number or names a kind must move over. I could add a number helper back into the platform header, but the header now says it deals only in the base kinds. So the numbering belongs on the runner side, in runner/status_numbers.h, through runner::GraphicsStatusNumber, and the other runner files use it the same way. The missing-tool case becomes kIoError, the new name for "any other I/O error".

The "GDI+ status=" text in the message stays. A test should pin down that a bake with a null files or clock tool fails with the number GraphicsStatusNumber gives for kIoError. I still need to confirm that the mapping keeps the old numbers, probably 7 for kIoError, so that existing log readers are not broken.